Each large video segment is downloaded whole over one connection. When the last segments are big, the other connections sit idle while one transfer drags on, so the save finishes no faster than its slowest segment. Idle connections should be able to split the tail of a large segment and fetch it in parts when the server supports byte ranges. When it does not, behaviour should stay as it is today.

Today the HTTP layer can only ask for an open-ended range. HttpSession::Open builds the CURLOPT_RANGE string as the start offset followed by a dash, so a resume always runs to the end of the body. The response state records Content-Range, ETag and Last-Modified, which is enough for WholeRange and Validator, but nothing says whether the server takes ranges at all. To split a segment I need two things: a closed range "from-last" so that a second connection fetches exactly one part, and a way to learn from the first answer whether the address takes byte ranges. Without that, a helper connection would get a 200 and could fetch the whole body twice.

I'll add an optional `last` to RequestRange and append it to the range string when it is set. I'll also record an `acceptsRanges` flag from the Accept-Ranges header, set only when the value is "bytes" compared case-insensitively. This goes through the HeaderValue helper, which the Content-Range header does not use. The flag must be cleared wherever the per-response header fields are reset, probably at each new status line, alongside contentRange, etag and lastModified. Otherwise a redirect's or interim response's header would leak into the final answer. AcceptsRanges() then exposes it. Inferring range support from a 206 alone would not work for the first plain GET, which is exactly the request that needs to decide.

The segment fetcher will use these through SegmentShare and its `opened` callback. The existing tests of the joined video should still hold, and the new range tests should check both paths: with ranges, segments are split and the saved video matches; without ranges, each segment is fetched whole.